The sources do not follow the project's formatting rules. Some lines run past the column limit, for example several one-line bodies and conditions in the queue grid model and its tests. Elsewhere, case labels sit flush with the `switch` keyword instead of one level in, and some ternary chains are not aligned. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatter check passes and future changes show only real edits.

In TModeloFila, several definitions are written on single lines that exceed the column limit the formatter enforces. These are `columnCount`, the guard at the top of `data`, and the fallback to `QAbstractTableModel::headerData` in `headerData`. The logic is fine. The `pai.isValid() ? 0 : Colunas().size()` check, the row, column and bounds guard, and the return of the base header for non-horizontal or non-display roles all stay exactly as they are. I only break the lines: `columnCount` gets a braced body on its own lines, and each long `if` gets its `return` on the next line. I am not adding braces to the single-statement `if` bodies or changing any condition, because that would mix a behavioural review into a formatting pass.

The same run of the formatter touches other files. The test fixture and tests have long calls to `Enfileirar`, `EXPECT_EQ` and `ExecutarAParte` that need wrapping. The dialog source has indented `case` labels in `keyPressEvent`, re-aligned ternaries in `RecarregarGrade`, `MostrarLinhaAtual` and `Imprimir`, and a rewrapped `static_cast` list. The value type has indented `case` labels in `AsString`, `AsInteger` and `AsDecimal`. I would run the formatter over the whole tree rather than edit by hand, so nothing is missed and the output matches what the check expects. No new test is needed. The existing suite, including the tests for the grid column titles and for counts reaching the right row, should pass unchanged, and a rerun of the formatter should produce no further differences.